When a pattern applies the same head variable several times, as in (q 1, q 2, q 3) against (inc 1, inc 2, inc 3), the reference matcher keeps opening alternatives for branches whose waiting problems already bind that variable to two images that no closed term can equal. The results end up right only after much wasted search, and they should agree with the fast matcher's results and order. Such branches should be cut as soon as the disagreement can be seen.

In solve, when the chosen problem's pattern is an application and the rule is not Simple, the branch is cut before concatMap opens the rule alternatives, but only if nextStepFailsForAll or someProblemMatchesNothing holds. Each application of q leaves behind a problem pairing q with one image. Those problems wait until every application's alternatives are open. So a branch that already holds two waiting problems, each a bare q with clashing terms, still multiplies through every remaining alternative. Every alternative keeps the rest, so whichever problem binds q first, the other must fail later. None of them can succeed.

I'll add one more check, repeatedVariableDisagrees(rest), next to the existing two. It collects the problems whose whole pattern is a PVar and whose term has no pattern variable. It then compares each pair that shares a name using termsClash, which means no closed term matches both. I use the clash test and not termEq inequality because inequality would wrongly cut eta-related terms such as \x -> c x and c. termsClash already treats those as compatible and skips pattern variables and mismatched binder shapes. I leave terms holding a pattern variable to the search, which reports them. I also skip any term with a beta redex, because (\x -> 1) c and (\x -> 1) d both reduce to 1. The pairwise loop is quadratic, but the list of bare problems is probably short, and a thread_local vector avoids reallocating it.

The test should match patterns with repeated heads, including exact duplicates like (q 1, q 1, q 2) and a two-argument head with (+). It should run both OneStep and TwoStep and expect single results that equal the fast matcher's output.